The shop-load benchmark measures reading the whole shop and compacting the register, but it says nothing about the price log. Loading the products now also records their prices into Ceny.db. We need numbers for what that costs over a shop of 30000 products. The cases are the log's first load, which writes every price into a new file; the next day's load after 1200 prices changed; and a repeat load with nothing changed. Each should be set against the same load without the log, so we can tell whether the log makes everyday loading noticeably slower.

Today the benchmark times a raw baseline read, the whole shop through OtworzListeTowarow and WczytajWynik without the change test, and register compaction via KompaktujRejestr. It prints each figure against a baseline through Wypisz. The load path now takes a price-recording object as part of MagazynyImportu, and nothing measures what that costs. The figure I care about is the overhead relative to an identical load that skips the log. An absolute time would mix in SQLite reading and row filling, so it tells me little.

For the comparison to be fair, the "without" side has to do the same work apart from the log. It should open the same connection, run the same query and add the same rows. I will write a small helper that opens the connection with OtworzPolaczenie, opens the query on it, and calls WczytajWynik with KtoreTowary::Wszystkie and a single price label. I take the SQL text from the earlier section rather than going through OtworzListeTowarow, because that path is the one that reaches the log. Its comment should state plainly what is left out, so nobody mistakes it for the full load.

The "with" side builds a second MagazynyImportu. It copies every field of the existing one and substitutes a ZapisCen, then calls OtworzListeTowarow with "%" and name sorting, followed by WczytajWynik. The log decides what counts as a change by day, so I need control over "today". I set ceny->Dzisiaj to a lambda returning a fixed date, 2026-12-01 for the first load and the following day after that. Each round gets a fresh Ceny%1.db numbered by a counter, so every first load really writes all 30000 prices into an empty file. I reset the previous ZapisCen before constructing the next one, so its connection is gone first.

For the changed-day case I need real price changes in the shop database. ZmienCeny opens its own named QSQLITE connection and raises cena_detal by 0.01 on rows where id modulo (30000 / n) is zero. For n of 1200 that modulus is 25. The database is scoped so removeDatabase runs after it is destroyed. The changes accumulate across rounds, but every round adds another grosz to the same rows. So each next-day load still sees exactly those rows differ from the first-day prices in that round's fresh log.

Timing follows the benchmark's pattern: the cases are interleaved within each of Rundy rounds, and I keep the minimum of each, because a busy machine slows single runs but never all of them alike. I call oproznij() before each measured load to clear the product table, as the earlier sections do. The four figures are the plain load, the first load, the next day with changes, and again with no change. The last three are printed against the plain load.

As a sanity check printed alongside the numbers, I count the products whose log now holds exactly two changes, using Dziennik().Zmiany(w.KOD).size() == 2. That should come out at 1200, and it confirms the next-day load actually recorded the changes rather than skipping them. I also print the plain load's milliseconds, so the ratios can be read against an absolute figure. The file needs the headers for PolaczenieSklepu, ZapisCen and ZapytanieTowarow, plus <algorithm> for std::min. The header comment should gain a paragraph describing the new cases.